When the log or the prefix file ends with a line cut short by an interrupted write, the repair at startup decides what a whole line is in its own way. Appends and rewrites of those files decide it elsewhere, so the two can disagree about the same open end. The wanted outcome is a single reading of a file's unterminated end, the same at startup repair as at every append. The log stays split into records of its fixed length and the prefix file is judged line by line. The messages that report removed fragments stay as they are.

At the moment, Reparer_Fins_Coupees passes Reparer_Fin_Fichier a predicate and a length as two separate arguments. For the log these are Record_Entier and Longueur_Enregistrement, and for the prefix file they are Ligne_Prefixe_Entiere and 0. Reparer_Fin_Fichier then walks the unterminated tail itself. While more than `longueur` bytes remain and that slice passes the predicate, it appends the slice with "\r\n". After the loop it checks whether what is left is whole. The append path reads the same tail with its own logic. Since nothing ties the two together, a change to one can make them judge the same bytes differently.

I will bundle the predicate and the length into one Regle_Lignes value, exposed as Regle_Log() and Regle_Prefixe(). Reparer_Fin_Fichier will hand the tail to Lire_Fin_Ouverte with that rule and append the `fin.entieres` bytes in `regle.longueur` steps. The reserve size will come from `fin.entieres`. The leftover is `fin.reste`, and it is kept as a line when `fin.debut` is empty. The prefix rule has length 0, so for it the loop must not run at all. If it did, a step of 0 would never advance. I need to confirm that Lire_Fin_Ouverte returns entieres == 0 whenever longueur is 0.

In this file the lambda drops its two separate parameters and takes `const Regle_Lignes &regle`. The check that a removed piece is longer than one QSO now reads `regle.longueur`. The two calls pass Regle_Log() and Regle_Prefixe(). The append paths should take the same rules: Ajouter_Ligne_Separee will receive Regle_Log(). Tests should cover a log tail made of several whole records followed by a fragment. They should also cover a prefix tail that is whole and one that is only a start. Both should give the same split as the append path, and a fragment longer than one record should still produce the "plus qu'un QSO" message.